When a transfer fails or a scratch removes files, the Qt main window's log shows only the bare outcome line, such as "Sending file:nosuch.prg". The system's explanation ("No such file or directory", "Permission denied") and what a delete actually removed are lost, so the operator cannot tell why something went wrong without other tools. The log itself should stay as it is. The reason should be kept with the line it explains and shown when the operator hovers over that line. Lines with no reason should show nothing.

Today the main form implements OperatorLog, OperatorSettings, ProgressDisplay, ServingControls and MessagePump. It hands the server a ServerOperator built from itself, with no transfer observer and nothing that could receive reasons. LogLine appends a one-line string to Memo1 and scrolls to the bottom, and nothing else is kept. The server side now has an OutcomeReasons interface with ExplainLastLine, and a reasons pointer in ServerOperator that Server::Explain calls when it is not null. So the form has to implement that interface and pass itself as the last member. The transfers slot stays nullptr.

Memo1 is a QPlainTextEdit with word wrap, so one log line is one QTextBlock but may span several visual rows. The natural place to keep a reason is QTextBlockUserData on the last block, which is the block LogLine just appended. A small LineReason type holding the QString does this. The document owns and deletes block user data, so the reason lives and dies with its line and needs no side table. A map keyed on line number would break as the document changes. I also considered a separate pane or extra log text, but the interface's comment says the log lines stay as they are, and a tooltip keeps the log unchanged. One case needs a look: if ExplainLastLine is called before any line is logged, the last block is the banner text. That would attach the reason to the banner, which seems acceptable.

For display, I install an event filter on Memo1's viewport and handle QEvent::ToolTip there. I map the help event's position through cursorForPosition to a block and dynamic_cast its user data to LineReason. If there is no reason, I hide any tooltip that is showing, so moving from an explained line to a plain one clears it. I return true in both cases so the default handling does not interfere. I put the lookup in a public ReasonAt(QPoint) so it can be tested without faking tooltip events.

Start now goes through the whole stack (events_.Start(stack_)) rather than stack_.server, matching the Windows form. The header needs the eventFilter override, the ExplainLastLine override and ReasonAt, and the source file needs the includes for QHelpEvent, QTextBlock and QToolTip. The recording operator in the tests also has to implement the interface. A form test should log a line, explain it, and log another line. Then ReasonAt at the centre of the first line's cursor rect should return the reason, and at the second line it should return an empty string.